The copy progress window does more than run a copy. Besides showing progress and asking the replace and error questions, it also shows the job's closing error and "cancelled" messages, and it passes back a yes/no from each copy. That ties the copy job to one way of telling the user. The benchmark and the tests have to fake a whole user interface just to run a copy. Instead, the job should hand its outcome and message back to whoever started it, and that caller decides how to tell the user. The window should only run a copy and ask the questions it raises.

Today CCopyProgress derives from copyjob::ICopyUi. Its RunCopy takes a work function that returns bool. It starts a worker thread that stores that bool, shows the window modally, joins the worker and returns the stored value. The worker queues EndModal through wxTheApp->CallAfter after the work is done. The class also implements ShowError and ShowInfo, which go through ShowMessage to AfxMessageBox with MB_OK plus MB_ICONHAND or MB_ICONASTERISK.

So every caller of the copy job must supply an object that can run a copy, show an error and show a piece of news. The headless benchmark has a CHeadlessUi that prints both kinds of message to stderr. The file-operations tests have a CScriptedUi that collects them into vectors. The job itself decides when to speak. The bool coming back from each run duplicates what the job already knows about how the copy ended.

I want the job to report instead of speak. CopyBook should return a report holding the result and a message. Whoever called it then shows that message, or prints it, or records it. Once the two Show methods leave the interface, all that is left is "run this work under a title". A plain callable fits that better than a one-method abstract class. The benchmark can then pass a free function, RunHeadless. The tests can return a lambda that runs the work on a worker thread, as the window does. The window's RunCopy keeps its shape but returns void and takes a void work function. The callable is wrapped around it in a lambda, so CCopyProgress no longer needs a virtual destructor or `override`. I could have kept the bool and only dropped ShowError and ShowInfo, but then the return value would be a second channel for the outcome that nobody reads.

The window's own behaviour must not change. Cancel still has to reach the worker. The window must stay live while the worker is stuck. A copy that ends before the modal loop starts must not hang, because the CallAfter is queued behind everything else and the loop still runs it. The questions are still asked on the interface thread. With no return value to check, the "ends at once" case needs a different proof that RunCopy returned. Running it twice and counting that the work ran both times does that.

Other places must follow. The header comment that says every message of the job reaches the user through this class becomes wrong, and so does the RunCopy comment about returning work's result. The native copy services probably showed the final message through ShowError and ShowInfo. They now have to show it from the report, with the same hand and asterisk icons, and that code still needs a look. The benchmark should print the report's message when the copy fails. The file-operations tests need a small helper that routes the report's message to infos when the result is Cancelled and to errors otherwise, so their existing expectations keep working.

For this test file, the ErrorsAndNewsGetTheirOwnIcons test goes, since the window no longer shows those messages. The icon check belongs wherever the report is now shown. The real-copy test builds CFileOperations from a lambda that forwards to progress.RunCopy. It should still check that ops.Copy succeeds, that the copied files match the disc, and that the scripted dialog answer is consumed.